If a device's PhysId contains "/", "+" or "#", the MQTT feed builds topics from it anyway. A "/" makes extra topic levels, so topics land in the wrong place, and "+" or "#" are wildcards that cannot appear in a topic name. Such devices should be skipped, and the operator should be told once.

MqttFeed::publishAll loops over the network's devices and puts each PhysId straight into "kelo/" plus the id, then publishes identification and values under that base. A PhysId like "LINE/7" yields "kelo/LINE/7/values", which reads as a different hierarchy. "+" or "#" in a topic name should be refused by a broker. I could escape or replace those characters, but any mapping could collide with a real PhysId, and subscribers would need to know it. Skipping the device and reporting it keeps the topic scheme honest.

The check runs on every publish cycle, so I keep a QSet m_unpublishable and emit report only the first time an id is seen. The message names the id and says "is not published". In the test I add a frozen "LINE/7" device to NetworkJson. It should assert that neither the values nor the identification topic receives anything, and that the service errors contain "LINE/7 is not published".